When the AVI writer remuxes MP3 audio, the stream's format record always declares that the frames carry no padding, even when they do. At 22050 Hz with a constant bit rate, frames of two lengths alternate and the padding bit is set on some of them, so the header contradicts the data. Readers that trust the record may mis-size frames. The record should declare padding when the stream actually uses it and declare padding off when it does not.

Today CAviWriter::Session::WriteHeader fills the MPEG Layer 3 format record with fdwFlags fixed to MPEGLAYER3_FLAG_PADDING_OFF, whatever the sample rate and bit rate. Padding follows from the arithmetic. Bytes per frame come from 144000 times the bit rate over the sample rate, or 72000 for the MPEG-2 and 2.5 rates below 32000. When that is not a whole number, the encoder must insert the padding byte now and then to hold the bit rate. At 22050 Hz and 64 kbit/s frames alternate between 208 and 209 bytes. At 32000 Hz and 48 kbit/s every frame is 216 bytes. So I compute the flag from m_sampleRate and m_bitRate with a modulo check, and choose MPEGLAYER3_FLAG_PADDING_ISO when there is a remainder. I am not scanning the payload, because the header is written before the frames. The check returns false when either rate is zero or negative, which keeps the old behaviour when the values are unknown.

The parameterized remux test should tie the flag to the bytes rather than to my formula. It gathers every 01wb chunk from the movi list and walks the MP3 frame headers with MpegFrameLength, asserting that each length is nonzero. It counts frames whose padding bit is set. It expects more than 50 frames and padding only at 22050 Hz. It then reads the flags field at offset 20 of the audio strf record: 0 (ISO) when padded frames were seen, 2 (off) otherwise.